The main window's header and source carry far more than a window should: the screen memo model the runtime writes to, the loaded BASIC program with its name and path, the built-in game hook that tests replace, sound bank loading, and most of the start-up sequence (the empty screen, the flags, speech, the stored settings, the memory image, the sound device). The window should keep only its menus, its commands and the keys it hands to a running program. The rest should be reachable on its own, so the runtime and tests no longer depend on the whole window. Behaviour must not change.

Today MainWindow.h declares PrintMemo, the runtime's view of the 24-line screen. It keeps lines by index in Windows-1250, redraws the QPlainTextEdit on append or delete, and edits one block in place on setLine. The header also holds the loaded program as a shared_ptr to basic::Program, plus programName_ and programPath_, with null meaning the built-in game. It declares the extern embeddedProgram that tests overwrite, and the private LoadSoundBank. FormCreate runs start-up steps 4 to 15 inline. It fills the memo with kScreenLines empty lines, resets the flags, calls PrepareSpeech and LoadSettings, sets the memory image, creates the SoundDevice and SoundBank, then prepares the braille and key tables. Anything that wants the memo or the program state has to include the window.

I am splitting these into their own units. PrintMemo moves to gui/PrintMemo.h unchanged, and the window keeps a member of it. The program state becomes a ProgramRunner member. programName() then returns runner_.name(), so callers see the same Windows-1250 name, which is still empty for the built-in game. The screen, flag, speech and options steps become one call, StartUpScreenSpeechAndOptions(memo_), which returns the SettingsChecks. The window applies those checks to its SAPI 5 and braille menu items and still decides whether the voice menu is enabled. I could have kept everything in the window and only regrouped its private methods, but that would leave the runtime and tests tied to QMainWindow, which is what I am trying to end.

The order of start-up matters. The memo must be filled before the settings load, and useSapi5 and voiceSelected used to come from the checked menu item. The new start-up code probably sets them from the loaded checks directly, and I need to confirm that it does. The sound device, sound bank and runtimeHost.waves steps leave FormCreate with LoadSoundBank, and I must check where they land. embeddedProgram leaves this header, so every test that assigns it needs the new include, probably from the runner. The <functional> use and the other includes need a look once the extern is gone. The window source now includes the interpreter, the parser and the program keys directly instead of basic/Basic.h.

Tests should pin down a few things. After start-up the memo holds exactly kScreenLines empty lines. setLine changes one line without a full redraw, and clear leaves zero lines. programName() is empty until a program is opened. Replacing embeddedProgram still changes what Start runs. The menu check states still match the stored settings.